When a user zooms inside an editor directly, for example with Ctrl+mouse wheel, that editor's zoom drifts away from the program-wide zoom setting. It is neither saved nor applied to the other editors. Editor-initiated zoom changes should update and persist the global zoom level, so zoom stays consistent and survives restarts.

Today the global zoom only changes through ChangeEditorZoom(delta), which adjusts Zoom and calls SaveSettings. Scintilla can also change its own zoom internally, from Ctrl+wheel or its keyboard bindings, and nothing reads that value back. Zoom therefore goes stale. I want a small handler the zoom notification can call with the editor handle. It reads SCI_GETZOOM and feeds the difference into ChangeEditorZoom, so the existing path does the clamping, propagation and saving. I'm not duplicating that logic.

There are three edge cases. A null editor returns early. When the editor's zoom already equals Zoom, the notification was probably triggered by our own SCI_SETZOOM, so I return to avoid loops. If ChangeEditorZoom clamps the value, the originating editor may still hold the out-of-range zoom, so I set it back to Zoom. The notification wiring still needs checking elsewhere. A test should confirm that wheel zoom persists, clamps at the limits, and doesn't recurse.